Frame length validation always caps a frame's data at kMaxFrameData, the bound for adc and ndc. A zstd method is coming whose frames may carry a different amount of data, and those frames would be rejected. The frame-size check should accept a caller-supplied bound per method, while adc and ndc keep their current limit.

Today FrameSize reads the 18-byte head and checks the c16, returning 64 on a mismatch. It then takes the big-endian length and subtracts the overhead, 64 with AES and 30 without. It returns 11 when the length is below the overhead, or when the data beyond the overhead exceeds kMaxFrameData. That constant suits adc and ndc. Zstd frames, which now go through the framed path (IsFramedMethod), probably need a different data bound. I add a max_data parameter that defaults to kMaxFrameData, so existing adc and ndc callers don't change. I prefer this to a method argument because FrameSize doesn't need to know about methods.

OpenFrame runs on a frame the caller has already read with its method's bound. So it passes frame.size() as the limit and only checks that the length agrees. The reading path for zstd frames still needs a look, to make sure it passes the right bound. Tests should cover adc at exactly kMaxFrameData (accepted) and one byte over (11), plus a larger zstd frame that opens.